Scripts can already fill in a dialog's fields and press its buttons, but nothing lets a script capture what the dialog actually looks like. That makes it hard to check dialog layout, or to see what went wrong, from a scripted run. I want a script command that takes a file name and saves a picture of the dialog the surrounding dialog commands act on.

ScriptRunner registers each command with an argument pattern. Both "dialog-set" and "dialog-press" route to DialogLines. That function collects the consecutive dialog lines into a group, steps next_ back so the runner lands on the group's last line, and hands a lambda to act on the dialog that is open or the next one. The lambda parses words[1] as a numeric control ID and either presses or sets. The new snapshot command has to join the same group. A screenshot taken outside the group would run at the wrong moment: before the dialog exists, or after the presses have closed it. So I register "dialog-shot" with the pattern "FILE", add it to is_dialog_line, and handle it first in the lambda. Its argument is a path, not an ID, so it must skip the Number parse. Because it runs in order with the other lines, a shot can sit before or after the sets.

The capture itself belongs in host::Dialog as a const Grab(path). It returns false when no widget is open or the PNG cannot be written. The runner ignores that result for now; whether a failed save should be reported probably still needs a look. A test should pin that "dialog-shot d.png" loads cleanly and that a bare "dialog-shot" fails with the pattern error naming FILE.